The timed reading test remembers whether its last score was written, but that record looks like dead weight: a score the store cannot write is held and written at quit, so the reading test itself does not need to know. Drop this redundant state so the class stays simple.

Right now `start` clears `m_logged`, and `log(int percent)` stores the result of `m_admin.logSelfScorePercent(percent, m_wpm, …)` in it, with the set and story names converted through `utf8ToMacRomanLossy`. The header exposes this as `logged()`, commented as "false: the store reported it". Once a failed write is handled at the admin level, where it is held and written at quit through the application's shutdown, this flag gives callers a second, stale place to look. I would rather remove it than keep it in sync, because keeping it invites callers to react to a failure that is already handled.

So `log` still makes the same call with the same arguments and simply ignores the return value. The member, its reset in `start`, and the `logged()` accessor in the header all go. I still need to search for any callers of `logged()` and fix them before building. No new test is needed. The existing test that a held score is written at quit already covers the behaviour that matters, and it should keep passing unchanged.